Several generated sound files are not good enough to ship. Some plucked notes are still ringing when the file ends, so playback cuts off or clicks. The violin's reference tones carry the vibrato recorded in the patch, so a tuner plays a wavering pitch. The mandolin tones are doubled slightly out of tune and beat against themselves. The balalaika sounds like a steel guitar that rings for seconds. Every note and reference tone should be steady and in tune, die away before its file ends without a click, and have the character of its instrument.

Right now an Articulation only says how long the key is held and whether a second string is added a few cents away. Every file has the same length, the global noteSeconds of 2.0. Whatever the patch does after key-off is left alone. A steel or nylon string released at 1.6 s can therefore still be sounding when the file stops at 2.0 s. Nothing removes the vibrato baked into the bowed samples. The mandolin's DoubleCourse adds 4 cents of detune, which is pleasant on a note page but makes a poor reference tone: two strings 4 cents apart beat, and the pitch a tuner hears is ambiguous. The tests are moving to a 2-cent tolerance for tuner tones, and that detune would sit uncomfortably close to it.

I want the articulation to describe the whole life of a note, not only the key hold. After the key is let go, dampSeconds brings the level 30 dB down in that time, like a hand on the strings; 0 keeps the patch's own release. decayDbPerSecond makes a held note fall faster than it was recorded. steady asks for the recorded vibrato to be taken out. seconds gives the file length, replacing noteSeconds. On top of that, a fixed fadeSeconds of 0.25 over the end of every file means anything still audible ends without a click. Putting the length into the articulation matters because bowed notes need a longer hold, 1.6 s, and still need room for the patch to release. Bowed therefore gets 2.5 s while the others stay at 2.0. Simply raising the global length would lengthen every plucked file for no reason, and shortening holds alone cannot control how long a patch rings after release.

For the balalaika, ShortPlucked on the steel guitar only shortens the hold. The steel patch is still bright and long-ringing. I switch it to the nylon guitar with its own BalalaikaPluck: a 0.9 s hold, a 0.4 s damp, and an extra 30 dB per second of decay while held, so the pluck is gone within about half a second. The mandolin drops DoubleCourse and uses Plucked on a single steel string. Plucked and ShortPlucked both get a 0.4 s damp. Struck keeps the patch's own release, and its hold shortens from 1.7 to 1.2 s so that release has time before the fade. I need to check Struck, and Bowed with its 0.0 damp, against the measured fall at the fade start.

Removing noteSeconds and courseDetuneCents breaks their users. The generator's job deduplication key has to include every articulation field. Otherwise two instruments with the same hold but different damping or steadiness would share a rendering. Anything that sized buffers or checked lengths by noteSeconds must now read articulation.seconds. The rendering side has to implement damping, extra decay, vibrato removal, the fade, and loudness evening. I still need to look at how that shaping code reads these fields.

On edge cases: Bowed is the only steady articulation. If steady is applied to a plucked patch it should do little harm, but I am not relying on that. A dampSeconds of 0 must mean "leave the release alone", not "cut instantly". The fade always takes the last 0.25 s, so the "died away" check has to measure at seconds minus fadeSeconds and not at the file's very end.

The tests should pin down several things. Each file decodes to its articulation's length. At the fade start the level has fallen well below its peak. Every note is within its tolerance of its pitch: 5 cents for instrument notes and 2 cents for tuner tones. Loudness is even within a group, and across a family, with pitches measured by the generator's own measures. It is also worth checking that the balalaika's ring time is short compared with a guitar's, so that its character does not silently drift back.